The records service can load a subject and a measurement, but it gives the windows no shared way to make that record current. It also has no shared way to produce the "資料總筆數:" count text. Each window has to redo these steps and may get them slightly wrong. I want both behaviours defined once and tested, matching the legacy display exactly.

Records::LoadMeasurement returns a Loaded value holding the subject and the record, but the code calling it has to copy these into SharedState itself. It also has to reset the analysis view. That means starting on the first page, turning every chart flag on, and setting MeasuredPointCount to zero so no point looks freshly measured. Putting this in a free function next to Records, rather than a method on the class, keeps Records tied to DbSession and away from window state.

The count text needs care. It uses "%6.0d" for both numbers, and with zero precision a value of 0 prints no digits at all. The subject count stays padded to width 6. The measurement count is trimmed before it goes inside "  -  [ " and " ]". A test should pin 12 and 3 to "    12  -  [ 3 ]" and 0 and 0 to six spaces followed by "  -  [  ]". It should also check that a non-default page, a cleared chart flag and a nonzero point count are all reset by the load.